In the ConnectionTest case AnExpiryCloseDeliversWhatWasReceivedWithoutWaitingForIt, the statement that builds `match` runs past the project's line-length limit. That makes the file fail formatting checks. The statement should be wrapped to the expected style, and the test should behave exactly as before.

Right now the `const MatchResult match = MatchSessions(...)` statement puts its first argument on the same line as the declaration. The second argument, `DeliveriesOf(...)`, is aligned under it. The first line is too long for the column limit the formatter probably enforces. I am not touching any other test or assertion in this case, so this is purely a layout fix. It stays in line with how a clang-format style would break the statement: the break goes after the `=`, and both `MatchSessions` arguments continue on following lines, aligned to the opening parenthesis.

The arguments themselves stay the same. They are `s.server.Records().Sessions(0, kFirstConnection, "SZ-2-0")` and `DeliveriesOf(s.owner->Deliveries(), "SZ-2-0", 0)`. So the expectations on `CompleteBut(kHeldBackTail)` and on the final "ended 0" line are unaffected. No new test is needed. The checks are that the test still compiles and passes, and that the formatter reports no further changes.